The trailing comments on the fields of `LevelGate` and `LevelSequence` do not line up with each other, because one longer field name pushes its comment further right. The comments should start in a common column within each struct, so the declarations are easier to scan.

In `LevelGate`, the comments after `cleared` and `doneEnough` start a few columns left of the one after `nextWithoutPointTarget`, the longest declaration. In `LevelSequence`, the comment on `enable` sits one column left of the one on `hideBlankBox`. The misalignment is purely visual. It probably comes from a field being added or renamed without re-padding the neighbouring lines.

I widen the padding on the shorter declarations so every comment in a struct begins where the comment after its longest member does. The other option is to shorten or wrap the long comment, but that would change wording that documents the ninety-nine-ninety-nine point-target case. Adding only whitespace keeps every field name, type, default value and comment text as it is. This is formatting only, so `levelSequence` and its callers behave the same and nothing else needs updating. No new test is needed; the existing build and tests should pass unchanged.